The check in `managed()` that decides whether Openbox is the running window manager packs the regex search and the second xprop query into one long return expression. That makes it hard to read and awkward to inspect when it gives a surprising answer. I want it restructured for readability and easier debugging, with exactly the same results.

Today `managed()` runs `xprop -root _NET_SUPPORTING_WM_CHECK` and searches the output for `window id # (0x...)`. In the same return expression it then runs `xprop -id <id> _NET_WM_NAME` and looks for "Openbox". This works because `&&` short-circuits, so `match[1]` is only read after a successful search. But that guarantee sits inside a single expression, and the window-manager name is never held anywhere I can log or break on.

I'll return false early when the regex does not match. Then I'll keep the second command's output in a local const string and do the `find` on it. I'm not changing the regex, the commands or the matching, so behaviour should stay the same. No supporting window (or xprop missing, giving empty output) returns false, a name without "Openbox" returns false, and a name containing it returns true. A test should pin down those three cases, and that the second query never runs when the first search fails.